The one-line getters in the button-states source, which put the brace, the return and the closing brace on a single line, break the formatting style the rest of the code now follows. The source should be reformatted to match that style with no change in behaviour, so the codebase reads consistently.

Right now kxGUIButtonStates::GetPassiveTexture, GetActiveTexture and GetPushedTexture are each written on one line, with the body packed inside the braces. The same reformatting pass also touches the button, file-reading and test sources and the demo apps. It moves one-line function bodies onto their own lines and rewraps long calls and initialisers to a common column limit. It is probably driven by a formatter configuration that no longer allows short functions on a single line. I don't hand-tune these three functions. I bring them into that same shape, so that running the formatter leaves the file unchanged.

Each getter still returns its member pointer: passive, active and pushed. The constructor and the empty destructor stay as they are. Because nothing changes in meaning, no new test is needed. The existing build and tests only need to pass as before. A formatter check, if the project runs one, should report this file as clean.